The image tool's show report leaves out the LUN card pages that the detail dialog shows for a chip, so the cards enabled per LUN on those pages cannot be checked without the GUI. Show and diff should report each page's MAX LUN and its cards per LUN, in both JSON and text. The committed examples and the README should stay in step.

Today `ReadImageReport` fills in the LUN strings and the properties, but nothing from the LUN pages, which are read through the card layout and `ReadCardLayout`. I want a `lun_pages` array in the JSON, plus matching text lines, built the same way the pages read them. The JSON test compares the show and diff output, as ordered JSON, with the committed `show-eeprom-usb.json` and `diff-eeprom-usb.json`. Those two files probably need regenerating once the new field is in the report. The README test will then ask for `lun_pages` to be documented.

In this test file the helper `Run` runs the binary, checks the exit status and parses stdout as JSON. I am renaming it `RunJson` so the name says that it parses. That matters most if a plain-text runner sits beside it, and whether one already exists in the fixture needs a look. The properties test should check, for UI type 3, that the report lists two pages and that each page's `max_lun` and per-LUN cards match a direct `ReadCardLayout` reading.